The benchmark's WEBM check runs with whatever encode speed the output settings default to, yet its goal says WEBM should convert at least at real time. Only the "快速" speed is meant to give up rate to reach real time; the other speeds keep the rate and run at a fraction of real time. The benchmark should measure WEBM at the fast speed, name that run clearly in its report, keep MP4 at the normal speed, and update the header comment so it explains which speed the real-time goal applies to.

Today `RunBenchmark` builds a small table of extra tabs, MP4 and WEBM. For each it fills a `TOutputSettings` with only `Format` and `ProcessorCount`. It turns that into an option text with `BuildOptionText` and names the side after `OutputFormatNames[t.Format]`. Speed is never set, so WEBM runs at whatever the default speed is. That default is probably not the fast one, which means the "at least at real time" goal is measured against a speed never meant to reach it. The result would read as MISSED for the wrong reason.

I'll give each table entry an explicit `TEncodeSpeed` and a display name, then set `settings.Speed` from it. MP4 stays at `esNormal`, because its goal compares cost against MKV with the same encoder. WEBM gets `esFast` and the name "WEBM fast", so the report says which speed produced the figure. I considered deriving the label from `OutputFormatNames` plus the speed name. A literal name per entry is simpler, and it leaves the MP4 comparison line wording alone. The longer "WEBM fast" name makes the goal line ragged, so I'll trim the padding in that printf to keep the columns roughly aligned. The header comment also needs to state that the real-time goal holds only at "快速", and that the speed part covers the other two speeds.

Before settling this I need to confirm that `TOutputSettings` really has a `Speed` member, that `esFast` and `esNormal` exist, and that `BuildOptionText` actually changes its output based on speed. If `BuildOptionText` ignores speed, this change measures nothing new. A check should confirm that the WEBM command line carries the fast-speed options, and that MP4's command line is identical to what it was before.